Some namespaces in the code are written in lowercase: printing, report and typedinput. The classes and other namespaces the code uses are written in capitals (TLang, NameValueList, ModuleLoader). Readers and anyone adding code have to remember which spelling applies where. We want one convention, with these namespaces capitalized as Printing, Report and TypedInput. Every caller has to move with them, including the language-catalogue test, the print-page tests and the step-five panel. Behaviour must not change. Only the spelling of the qualifiers changes, so reviews and searches become consistent.

This test file currently names the print and report types through the lowercase namespaces. The catalogue run's scripted back-end lambda takes a report::ReportPage and a printing::PrintJob and returns printing::PrintResult built from printing::PrintStatus values. The toolkitTexts helper takes a report::ReportPage and calls printing::makePreviewDialog. The LanguageCatalogue test feeds it report::resultSheetPage(). The namespaces themselves are being renamed to Printing, Report and TypedInput, so none of these qualifiers will resolve afterwards. That is the whole reason this file has to change. Nothing about what the test checks is involved.

I considered keeping the old spellings alive with namespace aliases so that callers compile unchanged. That would leave two spellings in circulation, which is exactly what the rename is meant to remove. I'm doing a straight textual rename at every use instead. That covers the panel implementation (including the TypedInput::wholeNumber and TypedInput::Copies call), the module print back-end wrapper, the print-page and teacher-tool tests, and this file. I also need to check for remaining lowercase qualifiers: using-declarations, forward declarations in headers, and the plugin interface that ModuleLoader::plugin<Printing::PrintBackEnd> resolves against. If the plugin looks the interface up by a name string that includes the namespace, that string probably needs a look too.

Edge cases are few. The lambda captures and parameter lists keep their shape. Only the qualifiers change, and the wrapped line in the print lambda keeps its alignment. No new test is needed. The existing suites should compile and pass unchanged, which pins down that behaviour is untouched. That includes the run that clicks btnPrint through NoPrinter and then Failed, and the check that a translated run shows no English toolkit text.